Baanaa appears exactly at its object-file point when a stage loads, but it should sit 4 units lower. Kinds that have a placement quirk like this should declare it next to their kind facts. Then the spawner can apply it, and nobody has to remember it separately.

Baanaa's kFacts currently gives only a name, the single kind 72 and the common-object sheet, so nothing about how it is placed lives with the class. The other kinds being reworked alongside it, such as Turara (17 below), Bane, Toge_Normal and LineLift, each get a static Adjust(cEnemyObjectBase&, KindPlacement&) that is wired into kFacts through .adjust. I will do the same for Baanaa. Its Adjust moves the placement 4 below the file point. I'm keeping the offset as a per-kind hook rather than a shared offset field because the hooks differ in kind: directions chosen by kind, parameters reinterpreted, and camera starts.

I still need to write the Adjust definition in the source file. I also need to check that whatever consumes ObjectKindFacts::adjust calls it once at creation, before the object's first update. A test should place a Baanaa at a known point and check it ends up exactly 4 lower and not offset twice. I need to confirm the sign convention for "below" against how Turara's offset is applied.